Writing multi-page TIFFs to a file sink is slow. libtiff seeks back to link every page it writes, and the stdio update stream behind a writable sink flushes and re-reads a block at each of those seeks, costing about a dozen system calls per page. Writes should be batched. The output bytes must not change, and write failures such as a full disk must still be reported.

Today a writable file handle keeps its own copy of where the stream is and where the file ends (`filePosition`, `fileEnd`, valid while `tracked`), plus `lastWrite`. That lets `CPXIO::Read` reposition the stdio update stream between a write and a read. The stream is still the one doing the I/O, so every seek makes it flush and read back. Tuning the stdio buffer would not help, because flushing on seek is how the stream behaves. I'd rather replace those fields with one pointer to a `px::SinkFile`, forward-declared in the header. It gathers consecutive writes up to `kGather` and writes them with positioned `pwrite`. A seek then only moves `position`. A write that lands inside the gathered range, such as a link written back into a directory still held there, is patched in memory.

There are several edge cases. A read must push out the gathered bytes before it calls `pread`. A write of `kGather` bytes or more goes straight out. A failed write must stay sticky, so that `Flush` reports it later, while later writes are still attempted. `Destroy` has to flush and free the sink. Copies of the handle record share the pointer, so the ownership and lifetime rules there still need a look.

The sink holds data back, so a full disk only shows when the data is flushed. The PNG writer therefore needs an explicit flush after `png_write_end`, and the other format writers probably need one too. Tests should check that multi-page TIFF output is byte-identical, that reading back after a write returns the written bytes, and that a failing write sets `PX_ERR_FILE_WRITE`.